Every report computes its times with one fixed zone offset and daylight-saving setting for the place. When a report spans several dates and crosses a change of summer time, some of its dates show times that are an hour off. The Sabbath timetable, the monthly pages, the timetable cells and the tests all need each date to be computed on that date's own clock.

In the Sabbath report, RowOf takes Friday's candle lighting and sunset, then Saturday's nightfall and Rabbeinu Tam. It calls ComputeTimesAt directly with inputs.settings and inputs.place. Underneath, TimesPlaceOf used a single ZoneOffsetSeconds for the place, so the offset never depended on the date. The engine now resolves the clock per date through ClockOnDate with a ZoneOffsetLookup, and ComputeTimesAt takes that lookup as a parameter. Report code should not have to thread the zone database through every call site. So I route all report callers through TimesOfDate in report_times, which takes the ReportInputs and presumably supplies the lookup itself.

The Friday and Saturday calls each pass their own civil date. That matters because a Friday and the Saturday after it can sit on opposite sides of a transition, so each must get its own offset. The Friday and Saturday options stay as they are. The same swap applies to the timetable CellText and MonthPainter::DrawTimes, and the tests that build expected values should call TimesOfDate too, so the expected and actual values stay on the same path. A test should pin down a Sabbath row around a summer-time change and check that its times follow the clock of each date.